Writing the manifest currently borrows the general output-file machinery. That machinery prints its own messages, so the manifest writer opens /dev/null only to silence them, and fails outright if /dev/null cannot be opened. The caller is meant to report failures itself from errno. The manifest write should stand on its own: it should report nothing, leave errno describing the actual failure, and still replace the manifest atomically with a durable 0600 file. On any failure it should leave the old manifest intact and no stray temporary file behind.

Today `write_manifest_file` builds an `OutputPlace` and calls `create_temp_output`, passing a `FILE*` opened on /dev/null so that function's diagnostics disappear. It then juggles `open_error` across the `fclose`, writes in its own EINTR loop, fsyncs, calls `discard_temp_output` on errors, and ends with `finish_temp_output` at mode 0600. The dependence on /dev/null is the root problem. That helper is built for user-facing outputs that talk to a stream, while this caller wants silence and a meaningful errno.

I'll do the steps directly on descriptors relative to `root.fd()`. I'll pick a fresh temporary name, `openat` it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 so nothing already present is opened or followed, write everything, fsync, and close. I'll treat a failed close as a failure, since the data may not have landed. Then I'll `renameat` over the manifest name and keep the existing directory fsync. Any failure after the open unlinks the temp and restores the first saved errno. A close error counts only if nothing failed earlier. A complete-write helper and a temp-name generator belong in a descriptor-level header, which then replaces the `file_io.h` include. I still need to check they exist there or add them. The write helper must retry on EINTR and continue after short writes, and it must set errno when a write returns zero, as the old loop did with EIO. With no stdio left, `<cstdio>` goes.

Tests should cover four things. A successful write replaces the contents and leaves a 0600 file. A failing rename, for example when the manifest name is a directory, returns false with errno set and leaves no temporary file. A failed write leaves the previous manifest untouched. A symlink or file sitting at a candidate temp name is never written through.